Checking a chain of loaded files copies every file's name at least twice: once for the name itself and once for the TI name with the host extension cut off. These copies exist only so the load checks can quote the names in messages. The names already live for the whole listing, so the checks should read them in place instead of holding their own copies. Every problem, note and listing line must read exactly as it does today, including the quoting of names and the "->" address ranges. This keeps a routine check from paying for strings it never needs.

Today `list_chain` builds a `std::string` name for each link with `own_name`. It then pushes a `loaded_file` carrying that name plus a second string, the name up to its last dot, or the whole name when there is no dot or the dot is first. `check_loading` reads those fields to build messages. It first forms a quoted `who` string per file and then joins it into problems with `line_of`. For notes it joins `who`, the earlier file's name and `address_range` with `+`. `address_range` also makes a throwaway `substr` of the second address.

I want `loaded_file` to hold views rather than owning strings. `ti_name_problem` takes a `const std::string &`, so it should take a `std::string_view` instead to check the TI name directly. The catch is ownership. The name in `list_chain` is a local that dies at the end of each loop pass, so a view into it would dangle. I keep the names in a local vector that outlives the loop and take the view from its back element. That vector must never reallocate. Moving a short string moves its inline buffer, so a view into it would go stale even though the characters survive. Reserving `chain.links.size()` covers it, because exactly one name goes in per link. The TI name becomes `whole.substr(0, dot)` on the view, which copies nothing. The dot rules stay as they are.

Once `files[j].name` is a view, the `+` chain for the "loads over" note no longer compiles, since `std::string` has no `operator+` for a view. So that note moves to `line_of`, like the problems. I also drop `who` and write the quote marks straight into each `line_of` call. That saves building one string per file just to copy it again, and the text comes out the same: an opening quote, the name, then a closing quote that begins the following piece. In `address_range` I append the second address from offset 1 instead of taking a substring, with the same result. I should confirm `line_of` accepts views, or a list of them, alongside the string literals and `address_text` results. The `loaded_file` declaration and any other place that builds one need a look too.

Lifetime needs care. `loaded` must be used only while `names` is alive. If `list_chain` hands `loaded` to `check_loading` in the same scope, that is fine. I need to check that nothing stores a `loaded_file` past the function's return, and that callers of `check_loading` own their names for the whole call.

Tests should pin the exact message text for each kind: a bad TI name, a run past >FFFF, bytes outside expansion RAM, and a load over an earlier file with the earlier name quoted. They should cover names with an extension, with a leading dot, and with no dot. They should use many links with short names, so a stale view from reallocation would show up as garbled text. An address range test should keep the second address's leading character dropped, as now.